On the pad's lighting page, picking an effect can send the pad colours that the effect does not show. The stored colour selection for that effect may include slots the effect hides, or only hidden slots. A one-colour effect should send exactly its one shown colour, whatever was selected before. An effect with several colours should keep the user's shown choices. The effect's speed should be kept. Clicking the only swatch of a one-colour effect should be refused with a message, and the pad should be left untouched. Otherwise the pad lights differently from what the page shows.

Each pad effect keeps its own stored settings in `pad.ledModes[effect]`, including a `colourMask` and a `speed`. The pad takes seven colour slots and decodes unused ones as "000000". `LightControlsOf(LightDevice::Pad, effect).nColours` says how many swatches an effect shows. The existing apply test already checks that an effect's selected colours reach the pad in order, with the remaining slots empty. What it does not cover is a stored mask that disagrees with what the chosen effect displays.

The likely cause is that choosing an effect sends the stored mask as it is. A mask of `0x7F` on a one-colour effect then sends colours the user cannot see. A mask of `0b110` selects only hidden slots and leaves the one visible swatch unselected. I want the choice of an effect to bring its mask into line with the swatches it shows. Selected bits outside the shown slots are dropped. If nothing shown is left selected, the first swatch is selected.

I could reset the mask to "all shown slots" on every choice, which looks simpler. However, that discards a multi-colour selection the user made on purpose. Effect 3 with `0b0100110` must come back unchanged and send slots 1, 2 and 5. Speed and the other per-effect values are left alone; the test asserts that speed 3 survives the choice.

The other edge is the one-colour effect's only swatch. Deselecting it would leave an empty mask, so the click has to be refused. The user should be told why through a message box rather than silently ignored. After dismissing that message, the swatch must still be selected, the stored mask must be 1, and the pad's colours must be what the earlier apply sent. No new apply should happen. Whether the existing swatch-click handling already asks the user, or needs the refusal added, still needs a look.

The test is table-driven over three rows: a one-colour effect with every slot stored, the same effect with only hidden slots stored, and effect 3 with a partial visible mask. Each row seeds colours, sets the current mode to 0, and opens `CLedPadDlg_Std`. It then picks the effect and waits for the pad job's apply count to rise by one. It checks the stored mask and speed and the seven decoded colours from the pad simulator. For one-colour rows, it clicks the lone swatch under `WithUserSteps` and answers the message. It then asserts that the user was asked, that the selection and mask are unchanged, and that the pad still reports the same colours. The running count of completed applies is waited on before each row's checks.